The observer registrations in the OXPanelListController constructor are not laid out the way the code formatter wants. Other files touched in the same tidy-up get the same treatment. I want this code to match the formatter's output, so that later changes here show only real edits and no layout noise. Behaviour must stay exactly as it is.

The constructor registers three observers with the default notification centre. The first is for kLibraryChanged and calls checkMessageView. The second is for OXPopUpMessageViewController::kShowSourcesNotification and hops to the main thread to call showSources. The third is for OXSearchListViewController::kChangePopUpTitleNotification. It returns early when n.object is null, copies the QString out of the object, and hands that copy to changePopUpTitle on the main thread. The second and third registrations are wrapped the opposite way from what the formatter picks for each. The short show-sources lambda sits in a deep aligned block. The longer title lambda is broken after addObserver(. I am swapping the two layouts so each matches the formatter's choice.

This is a pure re-wrap. The notification names, the nullptr sender filter and the order of pushes into observers_ all stay the same. So do the early return on a missing object, the copy of the title taken before the main-thread hop, and the focus call on contentListViewController_'s view. Nothing else in this file needs to change. No new test is called for. The existing panel and search-list tests should pass untouched, and running the formatter over the file again should leave it as it is.